Playing a whole battle currently takes a free function from a separate header. Every caller has to include that header and pass the Battle object in. Whether the turn cap ended the game is read off a bare field. Playing a battle to its end should be something the Battle object does itself. The capped result should be asked of the outcome, so callers do not depend on a helper living off to the side.

This file is a fuzz-style harness. It plays a battle for a seed, catches MorvaneError, and records an Ending. Ending's equality compares winner, turns, the capped flag, the error and the seed. The play step calls playBattle(battle, teams, MaxTurns) through battle/PlayBattle.h, and equality reads outcome.capped as a data member. I am moving the loop onto Battle as play(teams, maxTurns), and BattleOutcome now exposes capped() as a query. So here I drop the PlayBattle.h include, call battle.play, and compare capped() on both sides.

I keep this a method rather than a renamed free function. Every caller already holds a Battle and passes it as the first argument. The benchmarks, UI and CLI tests, FieldBattles, and Statistics need the same edits, and Statistics' probe call also changes to start(). The catch path still fills turns from battle.state().TurnNo, and nothing else in it changes. A test should check that the same seed gives an equal Ending through play(), including capped() at the turn cap.